Importing a large CSV file slows down as the import goes on. For every piece of readings it stores, the import log first marks those readings with the import's id in extra updates. It then counts every reading marked with that import so far. The later pieces therefore cost more and more, and a file with a million readings spends much of its time re-reading what it has already written. The import's row should still hold the right number of readings, even when a try that met a conflict is repeated. Each piece should cost only what it adds.

Today `ImportLog::record` runs inside the import's transaction once per piece. It calls `markReadings`, which sorts the new reading ids and issues one `update READINGS … where ID between :LOW and :HIGH` per run of consecutive ids. Then it runs `select count(*) from READINGS` for the import and writes that total with `update or insert … matching (ID)`. The count is read rather than carried so that a retried transaction cannot inherit a stale number. The cost is that every piece scans all readings marked so far, so the work grows with the square of the import's size, on top of the separate marking updates.

The mark belongs on the reading when it is inserted, not added afterwards. I'm having `ReadingsLog` take the import id through `markWithImport`, set before `storeTogether`, and bind it as one more column of the batch insert. `CsvImport::storeHeld` has to call that and pass only `added.size()` to `record`. The header comment must also say that readings arrive already marked. `markReadings` and its declaration go away.

Once the readings are marked at insert, `record` only needs the number in the piece. The row's count can grow from there. I'll run `update IMPORTS set READINGS = READINGS + :ADDED where ID = :ID` and look at how many rows it touched, which is what `executeCounting` should return (probably worth a look at its contract). If it touched none, this is the first piece of this try, and I insert the row with `readings = added` and the file name and first ids. A plain insert is enough here: the update just showed no row exists within the transaction. I could instead carry a running total in the caller, but a try that met a conflict rolls back its row while a carried total would survive it. Growing the count only from what the same transaction wrote keeps the retry correct without the count query. A piece with no readings returns early, so an import that adds nothing still leaves no row, as before.

A test should import a file large enough to span several pieces. It should check that the import's row count equals the readings added, and that every added reading carries the import id. A forced conflict followed by a retry should still leave a count that is not doubled. An import adding nothing should leave no import row. Taking the import back should still find its readings through the mark.